When kova lint reports a parse error in a rule condition, the finding points only at the field where the text begins. It carries no advice and does not quote the faulty text. Users want three things: the error placed at the token where parsing stopped (or at an unclosed "("), a short hint such as "did you mean `==`?", and text output that shows the source line with a caret under that column. Each mistake must still be reported only once.

Right now `add` works out the location inline. It takes the field's place and, when `place.offset` is set, moves to the token through `m_sources.advance`. `keep` then records `place_key(check, message.location)` in `m_places`. `found_at` answers by location, and the engine puts its own messages about a field at the field's start. So once a parse error sits at its token and not at the field start, the key no longer matches, and the engine's message for the same field would probably be reported a second time. Keying `found_at` by token would not help, because the engine knows nothing about tokens. So I will make `keep` take the field location separately. I will also pull the placing logic out into a `locate(place)` method and call it twice in `add`: once as given, for the message, and once on a copy with `offset = -1`, for the key. `add_message` already arrives at the field, so it passes `message.location` as both.

For parse errors I will store `m_sources.line_text(location)` in the message's `source_line`. That needs a new helper that returns "" for an unknown place, an unreadable file or a line past the end, and strips a trailing '\r'. `add` gains a defaulted `hint` argument. The message type and the printer need fields and output for the hint and the quoted line. Tests should check, for each parse-error case, the exact column, the hint text, and that the mistake is found once.